Error evaluation of fitted surfaces over many points does not scale well on a multi-core machine. Each block of points is processed in several stages, and each stage spins up its own parallel work. The kernel vectors run on OpenMP threads, the covariance products run on BLAS's own threads, and the b'Cb reductions run on OpenMP threads again. These thread pools compete for the same cores, and the symmetric covariance product does more arithmetic than it needs to. I want the per-block work for error and standard-error evaluation to run faster on many cores. The results must stay numerically the same up to rounding.

Right now errsur gathers the live points of each block into work.live. It calls basis_block, which runs its own OpenMP loop over the points, and then surface_values, which re-gathers the knot coefficients of the selected surfaces into work.coef on every call before one dgemm. Next, for each selected surface, it runs a cblas_dsymm of the upper-stored covariance against all nlive basis columns, followed by a separate OpenMP reduction that forms b'Cb per point. That makes four parallel phases per block, two of them inside BLAS with its own threads. Between them the threads sit idle at joins, and BLAS and OpenMP can oversubscribe the cores.

My plan is one parallel region per block. thread_slice gives each thread a contiguous share [q0, q1) of the live points. Each thread forms its own basis columns, computes its own surface values and does its own covariance products, calling BLAS on its slice only. For that to work, BLAS has to stay single-threaded while the region runs. A scoped guard (BlasOneThread) wraps openblas_set_num_threads, is built once before the block loop, and restores the saved count on exit. That ties the code to OpenBLAS, which is acceptable here. basis_block loses its internal pragma, since it is now called from inside the region.

surface_values has to change shape for this. Each thread writes rows q0..q1 of f, but f still has leading dimension nlive, so the function takes an ldf. It also takes the coefficients as a pointer. Gathering moves into gather_coef, called once before the loop, so threads never race on work.coef. I grow coef to at least one entry so that data() is valid even when nknots is zero. The nknots==0 fill also has to respect ldf, column by column.

For b'Cb I am dropping dsymm for a triangular product. I copy b into the thread's slice of work.cb, then dtrmm with the upper triangle U, including the diagonal, gives U b. Since C = U + U' − D, b'Cb = 2 b'Ub − Σ C(i,i) b_i². That halves the multiply work compared with a full symmetric product, and it still reads only the upper triangle, as the ErrorSpec comment promises. Each thread writes its cb slice at offset q0*nb, so the slices do not overlap, and work.cb keeps its size of nb by nlive. The diagonal pass reads c[i + i*ldcov]. If a thread gets an empty slice (nq == 0), or need_mv is false, I just zero its part of mv. That keeps the later code reading defined values.

For the thread count I estimate ops for the whole block: the kernel cost (ten per kernel evaluation, as before) plus the product work, which scales with nb+1 when need_mv holds and with 1 otherwise. eval_threads then decides how many threads this is worth. With one thread the region degenerates to the old serial path. The header comment about symmetric products needs updating, and any other callers of surface_values must be moved to the new signature and call gather_coef first. Those callers still need a look.

Tests should check that model variances, standard errors and decisions match the previous results to rounding tolerance. The cases that matter are nknots of zero, nnull of zero, need_mv false, blocks smaller than the thread count, and several selected surfaces with distinct covariances. I also want a check that the OpenBLAS thread count is restored after errsur returns.